The proxy tests keep their own private copies of small raw-socket helpers, one that reads until a marker arrives and one that writes a whole buffer. Other test files that run servers on a raw descriptor need the same helpers. They should be shared from the common test utilities instead of being copied into each test.

In this proxy test file, readUntil sets a 5-second SO_RCVTIMEO and then reads into a string until the `end` marker shows up. With an empty `end` it reads until the stream ends. It also stops on any read that returns zero or less. sendAll sends with MSG_NOSIGNAL and gives up at the first failed send. Neither helper depends on anything specific to this file, and tests elsewhere probably want the same behaviour. Copying them again would let the copies drift apart.

I'm moving both helpers unchanged into the shared test helper source, in namespace zq::testing next to socksConnect. I'm declaring them in its header with a comment covering the empty-`end` case and the per-read timeout, and adding <string_view> to that header. Then I delete the local copies here. This file probably already sees zq::testing names such as RawClient. Still, I need to check that the unqualified calls resolve and that the header is included. Behaviour should stay the same, so the existing Origin tests are the check.